Several of the configuration wizard's dialog panels each carry a private copy of the same small helpers. These include reading a text key from the configuration with a length bound, limiting an edit control's text length, and getting the control id out of a help request. The modem panel is one of them. The copies have already drifted in name and shape (readKey, readText, show, limit), so a fix to one copy does not reach the others. I want the modem panel to read its configuration keys through one shared implementation, with exactly the behaviour it has today.

Today the modem panel has its own readKey in an anonymous namespace. It builds a buffer of chars + 1 bytes and passes that size to ZANConfig::GetString. It returns an empty string if the call does not give ZANCFG_OK, and otherwise trims the string at the first NUL. The comment says the result is empty both when the key is missing and when the value is longer than the bound. The panel calls it in five places: SerialPort in the constructor (bounded by kit::kSerialPortChars), Program from the SETUP section of modems.ini (4095), and the default and named modem profiles (kProfileChars). The gateway panel, the dial-up pages and the X.25 field pages each have near-identical code under other names, and each also has its own EM_LIMITTEXT wrapper and HELPINFO unpacking.

I am putting these into one shared header, kit/dialogtools.h. It provides kit::ReadKey with a string-returning form and an out-parameter form that returns bool, plus kit::LimitText and kit::HelpControl. Every panel then includes that header and drops its local copy. I could simply move the modem panel's readKey out of its anonymous namespace and have the others call it. But those callers take a config pointer, a config reference, or a fixed char array, so a neutral kit helper with both return styles fits all of them without forcing one call shape. For this file the swap is mechanical: every readKey call becomes kit::ReadKey with the same arguments.

The edge cases come down to the bounds. The constructor copies the result into m_modemName with memcpy of size() + 1. That is only sound while the read is capped at kSerialPortChars, which probably matches the array's size. So kit::ReadKey must never return more than chars characters, and it must return an empty string, not a truncated one, when GetString fails. The LeaveForward paths depend on empty meaning "not found". A missing default PSTN profile logs kEvtModemsIniKey and fails. An unknown modem name opens SelectDialog. An empty program in setupCommand sets the "no modem set-up program configured" reason.

A test should pin down the shared reader's contract. A missing key gives an empty result, or false from the out-parameter form. A value exactly chars long comes back whole. A value longer than the bound comes back empty, provided GetString reports that as an error, which still needs a look. The result is trimmed at the first NUL. I also want a check that the modem panel still opens the selection dialog when the named profile key is absent.